The simulated unit keeps every report sent and received in its transcript, with no limit, so a unit left running for days holds an unbounded and ever-growing record. The transcript should keep only the most recent reports, up to a limit that callers can change. Per-command counts must stay exact regardless.

Today every path that sees a report appends it straight to the transcript list. That covers Write for outgoing reports, the delayed answer lambda, and SendUnsolicited. Nothing ever trims the list except ClearTranscript, so memory grows for as long as the unit runs. I want one place that records a line and trims the oldest entries once the list exceeds the limit. Each of the three append sites then calls it, and none of them repeats the trimming. I'd rather keep the newest lines than refuse new ones, because a test or a diagnostic almost always cares about what just happened.

A limit of 0 or below should keep nothing. Setting the limit should clamp negatives to 0 and also trim the existing transcript immediately, not only on the next report. commandCounts has to stay outside this bound, so CommandCount keeps counting every report. The header comments need to say both things. Tests should pin down several cases: the oldest lines drop first, lowering the limit trims at once, a limit of 0 records nothing, and counts survive trimming.